The simulated weather feed has calm spells so that fog comes and goes, but during a calm the humidity stays at its usual value, so the fog rule's humidity bounds at 75 and 80 % are rarely reached. The dew-point spread in a calm also covers far more than the 3.0 to 4.0 bounds that matter. I want calm spells in which humidity sits around 75 to 80 % and the spread lands on and around those bounds, and I want consumers of a reading to be able to tell that it came from a calm spell.

In Weather::next, a calm spell starts when calm_ is zero and air_() % 150 == 0, and it lasts 20 plus air_() % 100 readings. During a calm, wind is drawn from air_() % 13 and the dew point is t minus (air_() % 9) * 5 + 10 tenths, which gives spreads from 1.0 to 5.0 in half-degree steps. Humidity always comes from humidity_, whether or not there is a calm. So a calm reading tests wind and spread, but the humidity side of the fog rule is met only by chance. Many calm readings also fall outside the 3.0 to 4.0 spread range, so they test little.

I will draw the humidity inside a calm from 74 + air_() % 8, which gives 74 to 81 and covers both 75 and 80 with a value on each side. Outside a calm, humidity stays humidity_. I will narrow the calm spread to (air_() % 5) * 5 + 25, which gives 2.5 to 4.5 and brackets 3.0, 3.5 and 4.0. The text fields, the numeric field and the APRS humidity, including the "00" case for 100, must all use the same local humidity so they agree. Every calm reading should now come close to fog, so I will make calm spells rarer and shorter: start them on % 300 and draw the length from % 60, which gives 20 to 79 readings. I will set f.calm on Feed so the window check, or a test, can probably expect fog only in a calm.

Changing the air_() draws changes the random sequence, so any fixtures seeded from the old sequence probably need a look. A test should check that a calm reading always has humidity in 74..81, a spread in 2.5..4.5 and wind under 1.3, that readings outside a calm keep humidity_, and that f.calm is false outside a calm.